The command-line tool has to build a whole TDataModule1 just to open a roster, read the environment file and get the login. It also pulls in the app's data module header and the postcard dialogs header for this. The same goes for the postcard print settings, which are loaded and saved through the data module inside a dialog source. I want the environment file, the login and roster opening available without the data module, so the CLI and core code can stand apart from the GUI app. The app should behave exactly as it does now.

Right now TDataModule1 owns several things. It keeps the environment file path in a file-local g_envPath and falls back to installation::environmentFile() when that is empty. environment() builds a ProfileFile with the owner-only flag, login() reads user and password from the connection section with defaults, and switchRoster closes IBDatabase1, sets the database name, applies the credentials through the private applyCredentials and opens it again. Anyone who wants one of these has to go through the data module. That is why the CLI Session holds a TDataModule1 dm and reaches into dm.IBDatabase1 and dm.DBISAMDatabase1.

My plan is to move the path and the ProfileFile into an env module under core, and the login and roster opening into a workstation module under db. The roster opener takes the fb::Database as a parameter, so it works on any connection. TDataModule1 keeps its static methods as one-line forwarders, which leaves existing app callers alone. applyCredentials goes away because opening the roster now covers it.

The Session keeps its own fb::Database and LocalStore. The CLI calls env::setFilePath, env::file and env::filePath directly. postcard::loadSettings and saveSettings move into postcard_params beside parseOffset and formatOffset, reading env::file().

The owner-only flag on ProfileFile has to come across unchanged, so the password file is still written the same way. The fallback to the installation path when no path is set has to stay too.

Tests should check three things. The override path wins, and an empty one falls back. A missing user or password gives the defaults. Opening a roster on a fresh database sets the name and the credentials before it opens. It is also worth checking that the CLI no longer links against the app.